When the command-line converter handles a damaged input, such as a WMA download cut short, the decoder libraries print their own complaints on standard error. These sit among the converter's own report lines, so a user cannot easily tell what the tool itself is saying. I want these library messages kept off standard error by default and shown only when the user passes `--verbose` or `-v`. The converter's own lines and exit status must be the same either way. The window program should also get a hand-set store option that shows this library output for debugging.

The converter test helper `RunTool` starts the tool with the system environment and points `XDG_CONFIG_HOME` at a private directory. The test's only guard is that private directory. A cut WMA already gets a test: the tool reports "the input ends at 0:07 of 0:20", writes the shortened MP3 and prints its path. Nothing checks what else lands on standard error in that run, and the WMA decoder most likely complains there about the truncated last packet. I plan to have the tool quiet FFmpeg's and the encoder's logging unless `--verbose` or `-v` is given. The window program gets the same through a `Debug` field in `TDefaultSettings`. That field defaults to false and is read from the store but never written back, so a value set by hand survives `SaveDefaultSettings`.

Any logging-rules variable inherited from the developer's shell could change what reaches standard error. So `RunTool` should also remove `QT_LOGGING_RULES`, leaving the command-line options alone to decide what is shown. Library wording differs between FFmpeg versions, so I will not match exact message text. I will instead recognise FFmpeg's "[component @ 0x…]" prefix with a regular expression and collect the component names. The verbose case should include `wmav2`. The quiet case should contain no such lines at all, not merely no `wmav2` lines.

Everything without that prefix counts as the tool's own output. The closing summary carries a timing after " in ", which varies from run to run, so I cut each line at that point before comparing. The lines are sorted because library output may interleave with ours in any order. Each pass clears the output directory first, so every run converts afresh rather than finding earlier results. The same cut file is run three times: with no option, with `--verbose` and with `-v`. That covers both spellings.

For each run the test should pin down that the exit code is 1 and that the library lines match the option given. It should also check that the tool's own message about the input ending early is present, and that the tool's own lines, with timings cut off, are identical to those of the quiet run. The settings test should pin down that `Debug` starts false and is absent from a freshly created store. Setting it to "1" by hand should load as true, and saving with it false in memory should leave the stored "1" untouched.